The base update-SQL object cannot be used by itself. Asking it which dataset class may fill its statement slots fails with an assertion "Must be overrided", so assigning or copying a plain TCustomDAUpdateSQL breaks. Now that the library has a real dataset component, the base object should accept the library's datasets and SQL components directly. Dataset code also needs to map a statement type back to an update kind.

Today TCustomDAUpdateSQL::DataSetClass() only calls AssertionFailed with "Must be overrided". Any path that checks slot contents against it hits that assertion on the base class, including the Assign checks the tests exercise. That placeholder existed because the base named no dataset class and left that to a descendant. Now TCustomDADataSet lives in the dataset component header, so the base can return TCustomDADataSet::ClassInfo(). This matches SQLClass(), which already returns TCustomDASQL::ClassInfo(). Descendants can still override DataSetClass(). I'd rather give the base a real answer than keep forcing every user to subclass.

A plain object then rejects a foreign component with the ordinary error "Only TCustomDADataSet and TCustomDASQL objects are allowed in update properties", not an assertion. The test needs that expectation, and the header comment saying the base names no dataset class has to go. I'm also adding StatementTypeToUpdateKind as the inverse of UpdateKindToStatementType: stInsert, stUpdate and stDelete map back, and any other type is an assertion failure. The dataset's update-SQL lookups probably need it.